When an iKey stream is made on one thread and freed on another, the stream lock is never given back. The freeing thread skips the unlock because it is not the owner. Every later iKey stream on any other thread then waits for ever, and the existence and directory checks block as well. Programs that hand streams between threads, such as worker pools, hang this way. Freeing a stream should release its claim on the device no matter which thread does it, so that the next stream can open.

Today ikey_create takes the recursive mutex from CRYPTO_get_lock(CRYPTO_LOCK_IKEY) and records the creating thread in Stream::owner. ikey_destroy unlocks only if the current thread matches that owner. A std::recursive_mutex can be unlocked only by the thread that holds it, so the owner check does avoid undefined behaviour. The price is that a stream freed elsewhere leaves the mutex locked for good. If the maker thread stays alive, no other thread can ever take the lock. A mutex held across an object's lifetime, with release allowed from any thread, does not fit this type.

I am splitting the two uses apart. The short critical sections keep the mutex and LockGuard. The long lifetime claim becomes a separate "hold" on lock n, which any thread may give back. The thread whose holds are current may take more of them, which keeps the reentrancy the stream code probably relies on. ikey_create calls CRYPTO_hold_lock, ikey_destroy calls CRYPTO_release_lock_hold whenever holds_lock is set, and Stream::owner goes away. IKEY_file_exists and is_directory must wait on the same hold, not the mutex, or they would not be kept out by another thread's open stream. A scoped LockHold makes that simple. I still need to check whether any other code under this lock id uses LockGuard with the expectation that it excludes streams.

The test should keep the maker thread alive, free its stream on a second thread, and open a new stream on a third. A leak would block for ever, so the wait is bounded and the opener thread is detached. After that, a write and a read on the device should succeed. The existing test that streams of different threads follow one another should still pass.